The test for a damaged rate line in the settings file only breaks line 5. The promise that rates the file does not give come from the selected level, not the built-in 999s, should also be checked at the first rate line and at the last one. Otherwise a boundary slip in the load could go unnoticed.

At present damagedRateLineFallsBackToTheLevel takes validLines(), replaces line 5 with "12a", writes the settings and runs loadSettingsAtStartUp. A non-integer line stops the load at that point. The rates that follow should then come from the selected level. With only one position tested, an off-by-one at either end of the rate block would pass. That could be a load that treats a damaged first rate as the level line, or one that stops one line early and leaves the last rate at 999.

I am turning the test into a data-driven one with a "line" column and rows for 1, 5 and 12. I label 12 as the last rate line. Each row overwrites lines[line] with "12a". The checks after the load stay as they are, so every row has to meet the same fallback expectation. Line 5 keeps the old case. Line 1 breaks the load at the first rate line. Line 12 leaves a single missing rate, and that rate must still come from the level. I should probably confirm that index 12 really is the last rate line in validLines().